The IEC 60870-5-101/104 log entity only declares its log kinds: their count, icons and texts. The protocol code that drives a device on the controlling-station side has nowhere shared to turn its events into readable log lines. Those events are received ASDUs with their information objects, the commands it sends, FT1.2 link functions, 104 I/S/U frames and link errors. Each layer would otherwise format its own text. The log should show every device's traffic in one consistent form, with a direction marker, names instead of raw codes, and each kind only when that kind is enabled.

Today Iec60870LogEntity derives from LogEntity and only overrides kindCount, kindIcon and kindText. The new application layer, AppLayer with its AppLayerOwner, sits over either the 104 transport layer or a registered 101 serial layer. It needs to log what it decodes and sends, and the lower layers need to log frames and errors. I want all of that text produced in this one class, so the wording and the enabled-kind checks live in one place. I'm adding const member functions per event on both the application side and the link/transport side, plus static name lookups for link error codes and the FT1.2 primary and secondary function codes. A private commandHead builds the common "name <-- asdu:mnemonic cause [description]" prefix the command-sent variants share. To keep the header light I forward-declare InformationObject, AsduInfo and DateTime and include only QList and QString.

Several edge cases need care. The lookups must take any int: negative and out-of-table codes must not index past the arrays. In the FT1.2 tables, out-of-range codes give an empty string, and the gaps inside the tables are empty entries too. For a received ASDU, the VSQ high bit picks the "J" versus "I" marker and the low seven bits give the count. An ASDU with no objects is a single line. One with objects gets a head ending in a colon, then one detail line per object, all written under lock() and unlock() so another thread's lines cannot interleave. For interrogation, a QOI of 20 reads "all groups" and anything else reads as a group number counted from 20. Each entry point returns early when its kind is not enabled.

The matching source file gets the tables and bodies and pulls in the apdu, asdu and informationobject headers. A test should drive the layers through the script connection helper. It should pin the exact head format for both directions, the J/I marker and the count, the detail-line layout, the interrogation group text, and the out-of-range and negative code behaviour of the static lookups.